After a run is stopped partway through a boot loader command, such as a flash CRC check or a queued reply, the next connect often fails. The device is still finishing the old command and answers the identification with leftover bytes. Front ends that may follow such a stop need connect to recover by itself. The operator's single Open attempt should stay as it is.

Today connect_device sends its identification once. If a boot loader is still finishing a command that a stop cut short, the reply the session reads is what that command left behind. That is wrong or partial, so connect fails even though a boot loader is plainly there. I want an opt-in retry window, set_busy_connect_retry_ms, that defaults to 0 so the window's Open button keeps its one-attempt behaviour. Automated front ends can set it. Within that window connect waits for the line to go quiet, then tries again. It does this only while the answers suggest a boot loader is present. I record that fact in connect_heard_busy_ when an identification gets a wrong or partial reply. Silence, by contrast, should end the retrying rather than stretch it out.

The waiting step is drain_until_quiet(quiet_ms, deadline). It reads and discards bytes until nothing has arrived for quiet_ms. It returns false if a stop, a removal, or the deadline comes first, so the sticky stop is still honoured and a pulled device still ends the attempt. A QDeadlineTimer forward declaration keeps the header light. I still need to work out how connect_device sets and clears the busy flag on each attempt. Tests should cover several cases. A stale partial reply followed by a good one should connect within the window. A window of 0 should fail after one try. A stop during the drain should end things at once. A silent line should give up without looping until the deadline.